The window template's row type and the list-column type are both named "…Spec" today. Those names suggest a specification of a control rather than what they are: fixed rows of a dialog template, read by the toolkit window, the fake controls and the tests. The call sites name each element `spec`, which reads badly wherever they walk the template in order. I want these types and their loop variables renamed so that a reader sees at once that they are template rows and list columns. Behaviour, layout data and tab order must stay exactly as they are.

The template file holds two constexpr tables, kMainWindow and kAboutBox. Both are arrays of ControlSpec, whose fields are id, kind, captionId, rect, flags, textLimit and a label id. It also holds two column tables of ListColumnSpec. Accessors return spans over these tables, and findControl scans a span for a matching id. It returns null for ControlId::None or when no row matches. Every consumer iterates with `const ControlSpec& spec`: the Qt window's createControls and createControl, isFocusable, the fake controls in the logic tests, the Qt geometry test and the template unit test. Nothing is wrong functionally. The problem is naming, because "spec" hides that these are rows of a dialog template in template order, and that order is also the tab order.

I am renaming ControlSpec to TemplateControl and ListColumnSpec to ListColumn, and calling the loop variable `row`. I am not adding an alias for the old names. All users are inside the project, so a clean rename keeps a single vocabulary, while an alias would leave both names drifting in the code. I am also not reshaping the struct or its fields. The aggregate initialisers in the tables depend on field order, and this work should touch names only.

The rename has to reach the header declarations, the accessors' return types and findControl's signature. It also has to reach every range-for and parameter in the Qt window, the fake controls and both test files. The column loop that builds the list headings uses ListColumn as well. The table contents stay byte-for-byte the same, and so does findControl's early return for None. In the Qt test I am also changing the save-shortcut test to choose LEAP through the window's selectComboIndex helper. That replaces a direct cast to QComboBox, and I am adding a comment that LEAP needs no certificates. It is a small cleanup in a file I am already editing.

No new test is needed, because the existing ones already pin down what matters. The template test checks that the main window holds every control in tab order, with unique ids and rects that lie inside kMainWindowSize. The Qt test compares widget geometry against dialogRectToPixels for every row that has an id. A clean build plus those tests passing shows the rename changed no behaviour.